Under a flood of silent connections, the HTTP server now takes away a host's first-request grace as soon as it reconnects within half a second of the server closing one of its silent connections. That also punishes ordinary browsers. A browser keeps spare connections open, and when those idle spares are closed to make room, it opens a new connection the moment it needs one. Today that reconnect can be evicted before its request is read, so the user's request fails. One quick reconnect after such a close should keep its grace. A host that reconnects at once again and again should still get none.

At the moment `socketDidAcceptNewSocket` calls `closedJustNowLocked`. That function returns true when the server closed a silent connection of this host less than `kHTTPEvictionReconnectAtOnce` (0.5 s) earlier, and the result is stored on the `LiveConnection` as `graceForfeited`. `closedAt_` keeps only the time of the last close per host, so a single reconnect is treated the same as a flood that reconnects every time. The browser case trips over this. Its two spares sit idle past `kHTTPEvictionFirstRequestGrace`, they are evicted for the flood, and the browser's fresh connection then lands inside the window and loses its grace.

I want a flood to be recognised only on the second reconnect at once in a row. To do that, `closedAt_` has to remember, for each close, whether the connection that was closed had itself come at once. I'll store a small struct holding `at` and `cameAtOnce`. `closedJustNowLocked` will return `std::optional<bool>`: nullopt when no recent close exists, and otherwise the `cameAtOnce` flag of the closed connection. A newcomer comes at once when the value is present, and it forfeits its grace when that value is true. The flag also has to live on the live connection and be passed to `evictLocked`'s entries, so that evicting it records `cameAtOnce` for the host. A refusal records the newcomer's own flag too. There is one subtle edge. A host that has a chained reconnect pending may also have an older, non-prompt connection closed, and that close must not wipe the chain. So `noteClosedLocked` ORs in the previous flag while the previous close is still within the window. Pruning `closedLately_` now compares against `.at`. The header comments in the eviction facts and on `HTTPServerChooseEviction` need rewording to say "twice running". The eviction code itself probably still needs a look where `cameAtOnce` is recorded on close.

The test should open two spares from one host and advance past the grace. It then churns the flood until both spares are closed by the server, reconnects from that host, churns twenty more connections before asking, and checks that the request is answered. It should repeat this three times so that the state from each round doesn't spoil the next.